The LOP file reader accepts records that are damaged in ways the current layout check does not catch. A record whose first bytes were zeroed, or a block read out of step with the records, can pass the byte-layout check and come back as a valid LOP with garbage values. A calculated LOP should be refused unless its intercept, azimuth and total correction still agree with the calculation that made it. A LOP marked not calculated should also be refused when it holds exact calculated values. The layout check should also be able to judge a partial record at the end of a file. Local times on 1/1/0001 before midnight should not be wrongly rejected.

Right now RetaDeAlturaLaidOutAsWritten takes only a pointer and reads the whole record. It checks that the three flag bytes are 0 or 1, that the two strings are laid out correctly, and that every double is finite. It checks that the GMT date is valid and that the hours run from 0 to 24. It also requires the raw local date-time to lie in [EncodeDate(1,1,1), EncodeDate(9999,12,31)+1). DecodeRetaDeAlturaRecords calls only DecodeRetaDeAltura on each record. Two gaps follow from this. First, a record that is well formed but zeroed, or shifted by a few bytes, can still pass. Second, the local-time bound is wrong before 30/12/1899. There the time of day counts away from zero, so 06:00 on 1/1/0001 is -693593.25, which falls below EncodeDate(1,1,1) and is refused.

For the date, I'll compare DateOf of the local value against the closed range of days instead of comparing the raw double. I'll also give the layout check a size parameter that defaults to RetaDeAlturaSize, clamped to that size. Each field is judged only if it lies wholly within the first size bytes. That lets a caller ask whether the tail of a file looks like the start of a record. The date parts then have to be range-checked one by one: day 1 to 31, month 1 to 12, year 1 to 9999. The full IsValidDate check runs only once the year field is present. Because the year is the last of the three date fields, its presence means all three are. I return early on rd.damaged so that reads of non-finite values fail before the date logic runs.

The layout check alone can't tell a zeroed record from a real one, so I'm adding a consistency check, RetaDeAlturaInStep. A calculated LOP must satisfy these conditions:
- Hs is above 0 and Hc is at least -1e-9.
- The total correction equals the index error plus dip plus semidiameter plus RefractionCorrection at Hs, plus a parallax. The parallax is zero except for the Moon. For the Moon it follows from the semidiameter, or with an artificial horizon it is only known to lie between 53 and 62 arcminutes horizontal.
- The intercept equals 60(Hs − Hc) plus the total correction.
- The azimuth matches Dec, LHA and Hc.

I check the azimuth through the horizontal components, not the angle Zn, because Zn swings near the zenith. A LOP transported after calculation keeps its first AP's LHA, Hc and Zn. So if the north component doesn't match at APLat, I solve for the two latitudes that give sin Hc and try each of those.

Earlier builds let the LOP dialog overwrite the intercept or Zn with a typed value while keeping Calculated set. Those records would fail the strict check. I'll accept such a value when its shortest fixed decimal form has at most 3 decimals and 6 significant digits, is nonzero, and lies within the limit. I use std::to_chars for the shortest round-trip form. A double read out of step almost never looks that tidy. The reverse case also needs handling: a record flagged not calculated that nonetheless matches a calculation exactly is probably a calculated LOP whose flag byte was zeroed, so I refuse it.

DecodeRetaDeAlturaRecords will then require the layout check, the decode, and the consistency check together. Any other readers that go through the list decoder also need a look.

Tests need new data. The golden record is laid out by hand, so the list tests should use a copy with the flag byte cleared. The LOP-file tests need calculated LOPs actually built with SightReduction, including the correction parts for the limb and artificial-horizon cases. The layout cases should pin the local times 06:00 and 23:59:59 on 1/1/0001 as accepted, and 06:00 on 31/12/0000 as refused.